The test suite quietly loses checks. When an outside reader such as index_dump, dbfread, pgdbf, dbf_dump or LibreOffice Calc is missing, each test skips itself with its own hand-written message, and some comparisons are simply bypassed. A missing tool should be reported by name, the same way everywhere. Separately, the CDX damage test only counts the rounds that throw and always succeeds. It never proves that a corrupted bag the engine accepts still reads the same as the intact one. Each damaged bag should either be reported as broken or read exactly like the whole one.

The CDX tests decide on outside tools in two ways. Some start with `if (!haveIndexDump()) GTEST_SKIP()` and a Spanish message. Others wrap the index_dump comparison in a plain `if (haveIndexDump())`, so the comparison disappears without a word when the tool is absent. The dbfread, pgdbf, dbf_dump and Calc tests elsewhere do the same with their own messages. The Installation tests even test for `/usr/bin/python3` when they mean dbfread. I want one shared place, probably a small outside-tools header, that decides what a missing tool means. It would offer a guard macro for whole tests and a `testsupport::toolPresent(bool, name)` for optional blocks inside a test. Each call names the tool and its package, e.g. "index_dump (libdbd-xbase-perl)". Then a run says clearly what it didn't check. Exactly how that header reports or counts an absent tool still needs a look before I rely on it.

The bigger problem is `CdxDamage.BrokenFilesAreErrorsNotCrashes`. Today it builds a standalone bag with `buildTag` from a hand-made vector of keys, with no table behind it. It then writes random bytes into 200 copies and runs count, seekFirst, checkStructure and insert. It counts DbfErrors and ends with `SUCCEED()`. So it proves no crash, and nothing else. A corrupted node that the reader accepts silently and reads as wrong keys would pass.

The right judge of "damaged" is the check vdrtool runs, `checkBags`. It compares the tree's structure and its keys against the records. That needs a real table, so the test has to start from one. I'll create rota.dbf with one C(6) field N, append 500 records holding r*13, and let `orders(wa).createTag` build the bag the way the application does. The key expression is evaluated, so `xb::setFieldAccess(&workspace())` has to be set first. I could keep the bare bag and trust `checkStructure` alone, but that can't catch keys that no longer match their records, and it isn't what users run.

Before damaging anything, I read the whole bag once through `walk` into a vector of key and record pairs and assert it has 500 entries. I also copy the bag and assert `checkBags` finds nothing on the copy. Otherwise every later "reported" would be meaningless.

For each round, `damageSeen` is whether `checkBags` finds anything. If the check is silent, the tag must still exist, its walk must equal the whole one, and its count must match. If it doesn't, damage was read as data. A DbfError on opening or reading is only acceptable when the check also saw the damage. The seekFirst and insert calls still run on any tag that survives, so crash coverage stays. Bytes that land in unused space are a legitimate case: the check says nothing and the walk is identical, and those rounds count as unchanged.

Finally I want `reported > 0`, so the random writes actually reach the nodes and the rounds aren't idle. A printed line gives the split between reported and unchanged rounds. The index_dump blocks in the CdxWrite tests switch to `toolPresent`, and the VFP walk test uses the guard macro. The new includes cover order, order_tools, table, workspace, the runtime and the tools header.